During a patch run, the patcher dialog repaints its five status texts and both progress bars on every progress report. Fast downloads produce far more reports than the screen can show. The dialog wastes time painting and may stutter. Texts and bars should reach the screen at most about once per frame. The latest state must always show promptly, and nothing may be lost when updates stop.

Today `ShowTexts` stores the strings and calls `UpdateData(true)` immediately. `ShowBar` writes lower, upper and position straight into the `CMyProgressCtrl`. Each report from the run therefore costs a full control update. I want both to record what is pending and hand painting to a pacer. The pending items are a flag for the texts and an optional `BarState` per bar, so only the newest values survive. The pacer, fed `GetTickCount()`, decides whether to paint now, start a one-shot timer with a delay, or do nothing because a timer is already running. A timer is better than just dropping updates inside the period. Dropping would leave the last report of a burst unpainted until another arrives, which might never happen.

There are edge cases. If `SetTimer` fails I paint at once, so the change does not wait. `PaintPending` kills the timer, tells the pacer it painted, and applies only what is pending. `WM_TIMER` with any other id must fall through. `ColourProgressBars` resets the bars to 0, so it has to flush pending bars first, or a stale value would overwrite the reset. A test of the pacer should pin down three things: the first change paints immediately, changes inside the 40 ms period yield one timer, and a paint after the period resets it.